Importing a large file into a MySQL table is slower than it needs to be. Reading and converting rows, escaping values and waiting on the server all happen one after another. When a multi-row INSERT fails because of one bad row, every row of that batch is sent again alone, so a single bad value in a large batch costs roughly one statement per row. Reading the file should overlap with the server's work, and a failed batch should be narrowed down in far fewer statements. Results must not change: every good row is imported once, and each bad row gets its own message, in file order.

Today `Run` reads one row at a time on the GUI thread. For each cell, `appendValue` converts the value and escapes it through `realEscapeString` into a tuple. The tuples collect in `m_tuples` until the next one would push the statement past `m_maxBytes`, and then `flush` sends them. The reader, the escaping and the server round trip never overlap. When the engine is transactional and a multi-row statement fails, `flush` loops over `m_tuples` and sends each row alone. Setting `m_maxBytes` to 0 forces one row per statement for other engines. The packet limit is computed as `MaxAllowedPacket() - 1024` with only a check for zero, which would wrap around if the packet were smaller than 1024.

I will split the work in two. The reader produces raw, converted but unescaped values into a batch: the bytes back to back, an end offset per value, a marker for NULL, quoted or bare, and the row positions. Escaping needs the connection, and the connection belongs to the runner's worker thread while a statement is in flight. So the batch is turned into SQL inside the callable that `send` hands to `m_server.Run`, just before `realQuery`. Meanwhile a plain thread fills the next batch from the reader. The reader is only ever used by that thread or by the GUI thread, never both at once, because `flush` does not touch it. I considered escaping on the reading thread, but the connection is busy with the previous batch, so that is ruled out.

Because values are not escaped yet, batch size is tracked pessimistically as `worstBytes`: twice the value plus quotes and comma, 5 for NULL, 3 per row. The row that would exceed `m_maxBytes` is cut off into `m_spill` and starts the next batch. The `rows() > 1` test means an oversized single row still goes alone rather than looping. A `FormatError` ends the batch: the good rows before it are inserted, then `stopReason` is set. Any other exception is captured as an `exception_ptr` and rethrown on the GUI thread after the join. If `flush` itself throws, I must join the read-ahead thread before rethrowing. Non-transactional tables get `maxRows` of 1 and no read-ahead thread, so their behaviour stays one row per statement. I also guard the packet computation with `packet > PacketSlack`.

For the retry I keep `m_rowStarts`, the offset of each tuple in `m_statement`. A failed batch can then be resent as slices of the same bytes, without escaping again. Rather than going row by row, I bisect with an explicit stack. The halves are pushed so that the earlier one is popped first, and a half that fails is split again until a single row fails and is reported. This keeps file order and still imports every good row once. A few bad rows then cost a logarithmic number of statements. `CancelRequested` is checked before every range. A batch of exactly one row reports its error directly.

Other changes follow from this. The header drops `m_tuples`, `m_positions`, `m_pendingBytes` and `m_escaped`, and gains `m_statement`, `m_rowStarts` and `m_spill`. `send` takes an optional build callable. The class comment needs to describe the halving and the threading. Logging for a single row prints `m_statement`, which is valid only after the build has run.

Tests should cover several things. A batched import with bad rows scattered through it must give the same imported and failed counts and the same messages, in file order, as a row-by-row import. A small `m_maxBytes` must exercise the spill across batch boundaries. A format error mid-file must still insert the preceding rows. Bare booleans and NULLs must round-trip. Cancelling during bisection must leave a consistent count.